The ICO support currently sits in its own nested namespaces, one for the document-level parser and one for the platform-level file layout, with short names such as directory entry and entry data that only make sense inside those namespaces. The Windows icon code should instead live in the general documents and platform namespaces, with ICO-specific names that stay unambiguous there, so it reads like the rest of the codebase. The parser's unit tests must follow that move and keep checking exactly the same behaviour.

The parser test file currently opens an anonymous namespace at global scope. It pulls DibHeader, DibLayout, DibStatus and DirectoryEntry out of gw::ico with using-declarations, then calls every parser function fully qualified: gw::ico::ParseDirectory, gw::ico::EntryData, gw::ico::IsPngEntry, gw::ico::ReadPngSize, gw::ico::ReadDibHeader and gw::ico::LayoutDib. Once the parser header declares everything in gw::documents instead of gw::ico, none of those names resolve and the file stops compiling.

Some names only move namespace, and some are also renamed. The directory entry type is now IcoDirectoryEntry. The header re-exports the platform's bounds-checked slice as IcoEntryData rather than EntryData. ParseDirectory, IsPngEntry, ReadPngSize, LayoutDib, DibLayout and DibStatus keep their names. DibHeader and ReadDibHeader are still using-declarations of the platform versions, now taken from gw::platform rather than gw::platform::ico. So the test has to spell DirectoryEntry as IcoDirectoryEntry and EntryData as IcoEntryData. Everything else only needs its gw::ico:: prefix dropped.

I could just retarget the four using-declarations at gw::documents and rewrite each qualified call with a gw::documents:: prefix. The simpler option is to wrap the whole file in namespace gw::documents and keep the anonymous namespace inside it, which is how the platform layout test is arranged inside gw::platform. Then ordinary lookup finds every parser name, the using-declarations go away, and the calls read as they do in the parser's own source. That means the file ends with two closing braces: the anonymous namespace first, then gw::documents.

The catch with an enclosing namespace is that unqualified names can now bind to something other than what I mean. DibLayout is the obvious risk. The platform DIB decoder defines its own DibLayout struct, but only inside an anonymous namespace in that file, so it is not visible here, and the test's DibLayout resolves to the parser's. The file-local helpers IconFile and DibData stay in the inner anonymous namespace, so they cannot collide with anything in gw::documents. The test-support header ico_bytes_by_hand.hpp is included before the namespace opens. Its helpers, probably including PngStart, still need a look to confirm they are reachable from inside gw::documents and do not shadow any parser name. The TEST macros expand to classes in whatever namespace they sit in, which is fine inside the nested one.

Beyond this file, the rest of the rename has to land together with it. That covers the parser header and source, the platform layout header, its test (which switches to IcoImageCount, ReadIcoDirectoryEntry, AppendIcoFileHeader and AppendIcoDirectoryEntry), and the icon image decoder, which drops its icofile alias for platform:: names including DibPaletteEntries. Any other code still referring to gw::ico or gw::platform::ico probably exists too and should be searched for.

The tests themselves must not change what they check. The directory cases still need the same result codes and entry counts. The entry-bounds table still needs to reject offset-plus-size overflow at 0xffffffff. The PNG recognition checks still cover a full signature at any size, a four-byte signature only with zero size bytes, and slices too short to decide. The IHDR read must still report 70000 by 3 and fail on 23 bytes or a renamed chunk. The DIB layout limits keep their statuses and span checks. If the suite compiles and passes unchanged apart from the names, the move has preserved behaviour.